Redrawing the map in the editor's work window takes too long on large maps, and the bitmap export has the same problem. Both build their own painter device and draw every object on the calling thread. I want the screen redraw to use the same painting path as the export, so the drawing work can be split across two threads while the picture stays identical.

Everything else must keep working:
- Esc and pending input still abort a redraw.
- Antialiasing, area hatching and the palette display still apply.
- Glyphs cached by earlier redraws are still reused.
- The copies of an edited structure element still appear at each neighbouring cell.

Today `RedrawWindow` builds a `PainterDevice` directly on the window's painter. It sets antialiasing from the prefs and hands the device the shared `Fonts()` service. It then wraps the device in a `RenderContext` together with `scratch_`, the symbol-editing flag and an `inputWaiting` check that looks at `interrupt_` and the input gate. That context goes to `DrawMapRegion`. Afterwards the structure-shift copies are drawn through their own device and context. Finally the main device's thin lines and dots are flushed before `painter.end()`. The bitmap export does the same setup separately. So any speed-up of the painting would have to be written twice, and neither caller can move work off its thread.

The export now describes how it wants to paint: state, antialiasing, fonts and an input check. It passes that description, plus the painter and scratch, to a shared `PaintMapRegion` in render/map_painting. I'll give the editor the same description. `out` becomes the state, the antialiasing pref and `&Fonts()` carry over, and `state_.SymbolEditing` and the existing input lambda move in too. The options, including the palette `selectColor`, pass through unchanged. I'm not keeping the local device with threading bolted on here, because that would duplicate what the export already shares. The final `FlushLines` goes away; the shared routine probably flushes its own device, but I need to confirm that, or thin lines vanish from the screen.

The structure-shift loop stays on `DrawMapRegion` with its own copy device. Its context takes the input check from the painting description instead of the removed context. That loop depends on the shared routine having finished every call into `painter` before it returns. If it hasn't, the copies could land underneath the main map, or the two paths could use `scratch_` at the same time. The input lambda and the `selectColor` callback may now run on a worker thread. Whether `gate_.InputWaiting()` and `interrupt_` are fine to read there still needs a look. When drawing goes through a recording, glyph pictures and stamping must be chosen for the window's real device. `PainterDevice::DrawsFor` is there for that, and the shared path has to call it with the right target.

Tests should show the following:
- A redraw painted on two threads matches one painted on one thread pixel for pixel, with antialiasing on and off.
- `objectsDrawn` is the same either way.
- An interrupt stops the redraw and leaves `completed` false.
- Shifted structure copies still appear on top of the main map.